Every parameterised enemy test suite repeats the same inline lambda that names each test instance after its case's `name` field. This happens in the salvo, line and fan-wave instantiations, and again in the chain tests. The boilerplate is noisy and easy to get subtly wrong. All of these suites should share one naming rule, and each instantiation should stay a short single line.

Right now the Salvos, Lines and Fans instantiations each pass their own lambda. The lambda takes a `TestParamInfo` of the suite's case type (SalvoCase, LineCase, FanCase) and returns `std::string(info.param.name)`. The chain tests do the same with ChainCase. The lambdas are identical apart from the case type. A plain lambda or free function can't be shared across suites because it fixes that parameter type. So I'm putting a small functor, `CaseName`, in the shared enemy test header. It has a templated call operator that works for any case type with a `name` member. That header needs `<string>`. Any test file that includes the header can then pass `enemy_test::CaseName()` as the fourth argument. Here that covers the three suites in this file and the Chains suite elsewhere.

Behaviour shouldn't change: the operator still returns the `name` field converted to a `std::string`, so the test names stay exactly as they are. One edge case is that gtest rejects duplicate or non-identifier names. That risk is the same as before, since the names still come from the case tables. The check that matters is that the suites compile and list the same instance names as before. The wider enemy test set may have other instantiations still using the old lambda, which are probably worth a look.